The test sources are not laid out consistently with the project's clang-format style. Constructor initializer lists are packed several to a line, and running the formatter would reflow the hand-aligned test case tables into something unreadable. The tests should match the formatter's output so that reformatting leaves them unchanged. The case tables should stay aligned as written, one case per line.

In this test fixture, the HostileInputTest constructor packs its initializers several to a line: remote, local and remoteClient sit together, as do localClient, endpoint and context. The formatter's current settings probably want one initializer per line once the list does not fit, and the sibling relay tests are being reflowed the same way. So I put each of remote, local, remoteClient, localClient, endpoint, context and hostile on its own line. I keep the existing order, because members are initialized in declaration order anyway and reordering would only invite warnings.

The table of hostile cases in NothingButASoundMessageTouchesMemory is different. Each brace-initialized Case sits on one line so that its name and frames read as a row. Left to the formatter, those entries would likely be bin-packed or rewrapped. I could tune the style options instead, but that would affect the whole project. Wrapping just the cases vector in clang-format off and on keeps the rows untouched and matches what the other test files do around their tables. Nothing changes in behaviour. The check that matters is that the tests still build and pass, and that a formatter run afterwards leaves these files unchanged.